There is no way to get up-to-date pictures of the translation editor and the help window for the screenshot-check script. Today the visuals have to be captured by hand, so they drift from what the program really shows. What is wanted: when the environment variable QX_SCREENSHOT_DIR points to a folder, the test run saves a picture of the editor showing the German translation, with a known entry selected, plus a picture of the help window. Without the variable, nothing changes and normal test runs stay quiet.

The test class already builds a throwaway home with TestHome, copies the language files in, and drives LanguageService and CDlgTranslation directly. It checks the dialog's logic and the generated HTML, but it never renders anything to an image. The screenshot script needs real rendered pixels, and the cheapest reliable source is the same test setup, because it already knows how to produce a fully configured editor without touching the user's profile.

I want a new test slot that skips unless QX_SCREENSHOT_DIR is set, so ordinary runs stay quiet. It sets up a home the same way the other tests do, copies English.html from QX_PROGRAM_DIR so help has content, selects "Deutsch", shows the dialog, waits for it to be exposed, selects the row for kOpenKey so the picture shows a filled editor, and grabs the widget to translation-editor.png. For help, help::openHelp gives me no handle to its window, so I plan to scan QApplication::topLevelWidgets for a visible window other than the dialog that contains a QTextBrowser. That is probably the only stable marker available. Before opening help I switch back to the default language with an empty name, so the help shows in English.

Edge cases: the help window may not be found, or it may not be painted yet. So I verify that the pointer is not null, wait for exposure, and add a short qWait before each grab so layout settles. Each save result is checked with QVERIFY, so an unwritable folder fails the test loudly. The file needs QTextBrowser included for findChild.